When files are replaced in place, a link standing at the name is still followed when the file is opened. The replacement also cannot tell whether the file it writes over is the one it read or the record being read. Callers need to open a name without following a link, and need a full identity of what was opened. A replacement can then refuse a name where another file now stands, or refuse to overwrite the record with a part of itself.

Right now `InputFile::Open` always follows links through `os::OpenForReading`. `IsAt` compares only device and inode, and it uses `stat`, which also follows links. The replacement code that used `FileReplacement` is moving to `EditedFile` and to the `gibo` identity helpers. Those helpers compare a `FileId` by existence, kind of file, dev, ino and change time. This matters because a freed inode number can be reused at once, so dev and ino alone can match a different file. `InputFile` therefore has to hold a `gibo::FileId`, filled from the open descriptor by `IdentityOf`, and expose it as `Identity()`. Then `Install` can compare `out.Original()` against `record.Identity()` with `SameId`.

I add a `follow` parameter to `Open` and to `IsAt`, defaulting to true so that existing callers keep their behaviour. With follow false, the open passes `O_NOFOLLOW`, so if a link appears between a check and the open, the open fails rather than reading through the link. `IsAt` with follow false uses `LookNoFollow` and compares dev and ino. `LockForEdit` passes `follow` through. The header now needs `framework/SysFile.h`. Tests should cover these cases: opening a symlink with follow false fails; `IsAt(path, false)` on a link to the opened file is false; and `Install` refuses a target that is the record itself.